The directory listing sorts names with its own hand-written case-insensitive comparison, which repeats logic the encoding code already has. One shared comparison should decide case-insensitive order everywhere, so listings keep the order NTFS gives for AL-Mail's ASCII names.

Today UpperLess upper-cases ASCII letters itself and compares byte by byte. When one name is a prefix of the other, the shorter one sorts first. When names differ only in letter case, it falls back to a plain a < b so the order stays total. The INI reader already calls a shared CompareNoCase, and the text helpers are being gathered under encoding/text.h. I'll make UpperLess call encoding::CompareNoCase and keep only the a < b tie-break for a zero result.

The risk is that the shared function orders names differently. It needs to fold to upper case, not lower case, or '_' and other characters between 'Z' and 'a' move. It also has to put a prefix first. I still need to check that. Tests should cover an underscore against a letter, a prefix against a longer name, names that differ only in case, and non-ASCII bytes, which compare unchanged.